The StatsTest fixture has a one-line helper, respondWith, that only wraps a single assignment to the fake HTTP client's respond callback. It adds an extra name readers have to look up, and it hides from the test body exactly how the stubbed client is set to answer. I want the tests that use it to set the fake response inline, right where it matters, and the helper dropped. Test behaviour must stay exactly the same: the same status codes at the same points.

Today the fixture defines respondWith(std::optional<int> status), which installs a lambda on http->respond that ignores the request and returns the captured status. It is called three times: 500 before the full-queue trackApp step, 204 before the second flush in the queue-draining test, and 500 at the start of the destruction test. The other helpers on the fixture (queue, trackApp, makeStats) carry real setup logic. This one is only an alias for an assignment. Setting http->respond in place makes the stub visible at the call site and is only a little longer than the call it replaces.

I'll write each call as a generic lambda, [](auto&) { return 500; }, so I don't have to spell out const HttpRequest&. Returning a plain int where respond probably yields std::optional<int> should convert implicitly. That holds as long as respond is a std::function or something similar that accepts the lambda, and its declaration is worth a quick look to confirm. The helper's optional parameter suggests someone meant to stub a "no response" case with nullopt, but none of the three calls does that. So nothing is lost by inlining only the numeric statuses.

Nothing outside these tests should depend on respondWith, because it is a member of the test fixture. I'll still search for any other uses before I delete it. No new test is needed. The existing expectations on request bodies and queue contents after the 500 and 204 responses already pin down that the stubbed behaviour is unchanged. The suite passing as before is the check.